The front end's "Load Game" button opens the load screen as a modal window over whatever else is open. This means the front end's back button and Escape don't reach the menu, and other game windows may stay behind it. Loading a game from the main menu should instead open the list as a page of the front end, like other front-end pages. Other windows should be closed first, a back button should be offered, and the screen should refuse with an error sound when there is no galaxy to load into.

Right now LoadGameButton returns early if TheLevelLoadSaveGui is missing. Otherwise it calls OpenLoadGameWindow, then SetVisible(true) on the load/save screen, and plays "blip". SetVisible grabs WindowMgr->modal, so while it is up the front end's own back button and key handling are cut off. Nothing closes the other game windows first, and FrontEndScreenState is left unchanged. It also doesn't check TheGalaxy, even though loading needs one. I'll move this into MissionScreen::OnLoadGame, alongside OnBack. It closes all game windows, shows BACK_BUTTON_ID, and plays "bad" if the galaxy or the GUI is missing. Otherwise it opens the window through the new non-modal ShowAsPage, sets FrontEndScreenState to 4, and plays "blip". I still have to check that state 4 means what I expect to the rest of the front end.

Because the screen is now a page, CloseAllGameWindows has to close it too. If it is shown, it should be closed through its own SetVisible(false) rather than just hidden by id, so that it gives back any modal slot it took and hides its list. A test should pin down several things. Load Game from the menu leaves the screen shown but not modal, with the back button visible. Back or Escape returns to the menu and the list is hidden. With no galaxy, the screen stays closed.